The command-line template export (RunTemplate) and the Fret Chart view's ExportTemplate each build the fret template's input field by field from the bound page and its document. The two copies can drift apart. Both should fill the template the same way from one shared place, so the printed template always matches whichever way it was asked for.

In RunTemplate, after binding a TFretFrorm to the frame's document, I fill a TemplateInput by hand. The frets come from page.Distribution. The temperament short name comes from the document's Temperament and CommaFraction. Pitch and length come from APitch and StringLength. Then come the title, the alternatives flag and the paper. TFretFrormView::ExportTemplate does the same seven steps from model_. The only real differences are the title (the frame's DisplayName versus the document's InstrumentName), the alternatives source, and how Letter versus A4 is decided.

So I am pulling the construction into a TemplateOf(page, title, alternatives, paper) next to TemplatePageCount. It reads the document through page.Document(). The caller-specific parts stay as parameters, so each caller keeps its own title and paper choice. The template header now has to include the FretFrorm header. TemplateOf assumes the page is bound, which RunTemplate ensures by binding first and ExportTemplate by checking IsBound. A test should check that TemplateOf copies every field, especially the temperament name and the caller's title.